RTP datagrams that come in over the shared UDP socket are timed when the reading thread gets to them, not when they reached the machine. On a busy host the reading thread can be held back. It then reads a burst of queued packets at once, and the packet buffer sees a pause in the stream that the network never had. That can skew any judgement based on sequence pauses or lateness. Each datagram should carry the time the kernel received it, on the same clock the buffer already uses. Where no such time is available, the read time should be used as before.

Right now readLoop calls recvfrom with MSG_TRUNC into a buffer one byte larger than kMaxDatagram. It drops anything truncated, empty, from a short address or not AF_INET, looks up the UdpSession, and calls callback_ with data, size and session. The buffer's WriteRtpBuffer then stamps the packet with NowMs() for both the assembler's Add and Skip. So the time recorded is whenever the rtsp-udp thread got scheduled, plus whatever it took to get to the assembler. A stall on the reading side turns into a gap followed by a burst, which is exactly what the assembly logic reads as network trouble.

The kernel can give each datagram a receive time. I'll turn on SO_TIMESTAMPNS in Bind, right after the receive-buffer setup. I'm using the nanosecond timespec variant, not SO_TIMESTAMP. If setsockopt fails, nothing breaks: datagrams just carry no time, and I fall back to the read time. recvfrom can't return ancillary data, so readLoop has to switch to recvmsg. That means an iovec over the same buffer, msg_name pointing at the sockaddr_in, and a control buffer sized CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. The MSG_TRUNC length check stays the same. The address-length check reads msg_namelen instead of the old len.

A small helper walks the control messages and looks for SOL_SOCKET / SCM_TIMESTAMPNS with a cmsg_len of at least CMSG_LEN(sizeof(timespec)). It copies the payload with memcpy rather than casting, so alignment doesn't matter, and converts it to milliseconds. The timestamp is system clock time, and I'm assuming NowMs() reads that same clock, as the header comment will say. That assumption is worth confirming. I clamp the result with std::min against NowMs() so a clock step can never make a packet appear to arrive in the future. With no control message, I return now. The clamp still allows an arrival far in the past if the clock jumps forward. That is probably acceptable for measuring pauses.

The callback signature in the header gains an int64 arrival time. WriteRtpBuffer takes it as a defaulted parameter where 0 means "now", so other callers keep working. It passes this time as the "now" for assembler_.Add and Skip. rtp->lastDatagram still uses NowSec(), which is fine for liveness. The RTCP callback also has to take the extra argument, and whatever binds these callbacks needs a look so it compiles against the new signature. The header's file comment should explain why datagrams carry receive times.

For tests, the assembly playback already passes explicit times to receive, so I can feed delayed packets at their real arrival times. That lets a test check that a burst read late doesn't count as a pause, and that packets arriving late are still judged correctly. At the socket level, the fallback path deserves a check: with no timestamp control message, the arrival time should equal the read time and never exceed it.